When tracing or marking on the canvas, a mistaken stroke or a flood fill that escapes through a gap in the outline cannot be taken back, so the user has to clear the canvas and start over. Ctrl+Z should undo canvas changes, and Ctrl+Y or Ctrl+Shift+Z should redo them. A fill that spreads to the canvas edge should show a hint, not be blocked, because a leaf may really run off the picture.

Right now the window's canvas handlers hand whatever rectangle the tracer returns straight to Picture1->changed, and the tracer has no memory of earlier states. A marking press with Shift or Ctrl floods red or green, and a leak repaints most of the canvas with no way back. I'm giving the tracer a CanvasHistory that records every changed rectangle and commits once at the end of each gesture, so one press-drag-release comes back as a single step. undoCanvas and redoCanvas pass the rectangle the history returns to Picture1->changed, the same way strokes are repainted now. clearMeasurement has to reset the history so a new specimen can't be undone into the old one.

I'm not refusing edge-reaching fills, because a leaf can legitimately touch the border. After canvasPressed I ask the tracer whether the last fill touched any edge and show a hint near the press point, offset by SurfaceView::Border. The hint text mentions Ctrl+Z. Tests should check that undo restores a leaked fill, that a whole gesture undoes as one step, and that lastFillReachedEdge is false when no fill happens.